The HTTP client has a single, special-purpose way for tests to change how a request is made: a path to a CA bundle that replaces the system's trust. Tests and the download benchmark need more than that. They want a general, per-request way to adjust the libcurl handle after the client has set its own options, and the program sets none. At the same time, a GET transfer should report what went wrong in the transfer loop's own words. Today it keeps its own error text and gives a fixed message when the loop stops.

Today `GetTransfer` builds its easy handle with the client's options. It sets `CURLOPT_CAINFO` only when `config_.test_ca_file` is non-empty. It points `CURLOPT_ERRORBUFFER` at its own `error_text_` array, cleared before each request. When a request ends, it uses that buffer's text, or `curl_easy_strerror(rc)` if the buffer is empty, as the failure detail. `abandon()` always reports "the transfer loop stopped". So the CA-file field is the only test knob. Every transfer also carries a `CURL_ERROR_SIZE` buffer and its own rule for which message to prefer.

I am replacing `test_ca_file` with `client_hook` in `HttpClientConfig`. It is a `std::function` that takes the `CURL*` handle and runs last in handle setup, after the receive buffer size. Because it runs after the client's own `setopt` calls, a test can override anything, the CA trust included. A second field for each new need would not scale, and a hook keeps test-only options out of the client's vocabulary. The header now needs `curl/curl.h` for the `CURL` type. The updater settings move the same way. The tests and helpers that set `test_hooks.ca_file` switch to `settings.client_hook = trust_test_ca()`, and `loopback_test_hooks` becomes a function that sets the hook on the settings. The loopback server's CA path is probably still used inside `trust_test_ca`, but that needs a look.

The error detail moves out of the transfer. `request_ended` takes a `curl_detail` string view from the loop and builds its `detail` from it. `abandon` takes a `reason`, so the loop can say why it stopped instead of giving one fixed phrase. With that, `error_text_` and its clearing go away, and the loop interface in the other file must change to match. The transfer also gains `host_to_look_up()`, which passes `current_` to `http::host_to_look_up`. It returns a lower-cased host name, or empty for an IPv4 address, an IPv6 literal, or an unparsable URL. `current_` changes on redirects, so the loop always asks about the URL actually being fetched.

Tests should check three things. A hook that installs the test CA lets a loopback TLS request succeed, and without it the request fails verification. The `abandon` reason shows up in the final error, with kind `Body` when abandoned mid-body and `Request` otherwise. `host_to_look_up` lower-cases names and returns empty for address literals.